In the level editor, undoing an eraser stroke does not bring back the placed pieces it wiped out. An eraser stroke should be one history step that includes those pieces, so pressing undo right after erasing restores them the same way it restores painted cells.

In SceneSandbox::paint, when selectedType is ElementType::None, the eraser calls editor.erasePieces on the grid first. Only after that does it check whether the stroke continues and, for a fresh stroke, call editor.recordEdit to snapshot the grid for the history. So the snapshot is taken after the pieces are already gone. Undo then returns to a state that lacks them, and the pieces under the brush on the first dab are lost for good.

The fix is to order the steps differently: decide `continues` and record the edit before anything changes the grid. The erase and the PaintColours setup then run after that. I don't add a separate history step for the erase, because the stroke should stay a single undoable action. Dabs later in the same stroke don't record, so they also fall inside that one step. A test should build a level, erase over the start with the LARGE brush in one press and release, confirm one piece remains, then undo with Ctrl+Z and expect two pieces again.